When an uninstall rollback puts a file's backup back but cannot delete the backup, because it is held open or the run is killed right after the put-back, the log stays. The next run then finds the backup still present and copies it over the file again. Any change the user made to the restored file in between is lost. A backup should be put back only once: a later run should keep the file as it is and just delete the leftover backup.

Right now RemoveOrRestoreFile treats a missing backup as "already put back" and returns FILE_DONE. When the backup is present, it calls CopyBack, which copies the backup over the target, or stages it for restart, and then deletes the source with RemoveInstalledFile. If that delete fails, or the run stops between the copy and the delete, nothing records that the put-back happened. A second run on the same log sees the backup and calls CopyBack again, overwriting whatever the file holds now.

I want a record written after the target has the backup, or has it scheduled, and before the backup is deleted. The log-side note mechanism already covers similar cases through ACTION_REGISTERED and ACTION_UNREGISTERED, so I'll add an ACTION_PUT_BACK kind and note the target path. CopyBackWith gets an optional putBack callback, called just before RemoveInstalledFile(source). A CopyBackNoted wrapper keeps the usual ScheduleReplacement, and CopyBack itself stays as it is. In RemoveOrRestoreFile, when DoneBefore(ACTION_PUT_BACK, path) holds, I delete only the backup and return FILE_DONE. I considered comparing file contents to detect a prior put-back, but the file may have been changed since, so only an explicit note is reliable.

The test holds R.BAK open with read-only sharing so it can't be deleted, and holds the log so it can't be cut. After the first uninstall, R.DLL should be "v1" and R.BAK should still exist. The user then changes R.DLL. A second uninstall must leave that change in place, remove R.BAK, and return the log to the product's first state.